When the object store reports a size beyond the largest offset the kernel accepts, the mount already shows the file clamped to that offset, so it can still be listed, renamed and removed. What happens when someone opens such a file for reading is not pinned down, though. Its body cannot fit in any local file, so the open should fail plainly with "file too large" rather than succeed and later hand back truncated or wrong data. I want that behaviour held by the size tests, and sizes that do fit should not be affected.

The parameterised ReportedSizes test takes a label, the size the store reports and the size stat should show. For each case it checks st_size, renames d/f to d/g, and checks the emulator sees the move and then the removal. Sizes up to kLargestOffset (the int64 maximum) show unchanged. 2^63 and the largest uint64 show as kLargestOffset. Nothing checks opening one of the clamped files, so a regression there would go unnoticed.

The file stays usable by name because the adapter clamps the size it reports. That clamp hides the fact that the real body is bigger than any local file can be. Opening it for reading has to report that honestly, and EFBIG is the errno that means exactly this. The adapter side that returns it probably needs a look or a change in the open path. This file only pins the result.

I could work out whether to test the open by comparing store_size with shown_size, or store_size with kLargestOffset. An explicit fits_no_file field in ReportedSize is clearer, and it keeps the case table readable. It is true for two_to_the_63 and largest_u64. It is false for past_two_to_the_53 and for largest_offset, because largest_offset sits exactly at the limit and is still representable. The field goes last, so every entry in INSTANTIATE_TEST_SUITE_P gains a trailing bool. The comment above the struct also gets a sentence saying such a body fails to open as too large.

In the test, I open path("d/f") with O_RDONLY right after the stat check and before the rename. Then the rename and removal checks still run on the same entry, which shows the failed open does not break the name. I compare "fd < 0 ? errno : 0" against EFBIG, so a successful open reports 0 and fails the expectation with a clear value. I close the descriptor if the open unexpectedly succeeds, so no fd leaks into later steps. The cases that fit skip the open entirely and are not changed.